The replay screen still redraws almost everything on every frame. Only the cleared window, staff, clefs, signatures, tune header, tempo and guide line are kept as pixels. The notes, counting hints, chord symbols, part band, scores frame, navigation panel, buttons and message panel are drawn again on every tick, even though they only change when the view slides. I want the screen to redraw only what the clock or the growing analysis actually moves. Everything else should be reused, so replay frames are cheaper. A test's recording facade must still see every drawing call, in the same order as today.

Today `drawSheetBase` computes a hand-built `baseSignature`. It covers the unset draw state, the scroll state, the layout numbers, the key and meter, the font, the textures of the clefs and signatures, and the tune's title, composer and source. When that signature is non-empty and a kept box matches, `drawKeptBox` copies the whole window back and `restoreDrawState(keptBaseState)` restores the state the base left. When two frames in a row produce the same signature, `keepBox` stores the pixels. The signature is empty when a pop-up is open or the facade is not `glImmediateDraw()`, and then nothing is kept. Everything after the base is drawn again each frame, and much of it is static during replay.

I could extend this scheme by folding the notes, hints, chords and the rest into `baseSignature`. Every added piece would be another hand-listed set of inputs, and missing one gives stale pixels. The replay screen is moving to a layered frame, opened by `beginLayeredFrame` and closed by `endLayeredFrame` in the frame drawing. The caller hands the score view a "staying" facade, and the view marks the pieces that change with `changingLayer`. The staying drawing is then compared by what is actually drawn, not by a signature I maintain. So I drop `baseSignature`, `keptBaseState` and `lastBaseSignature`, and `drawSheetBase` goes back to plainly drawing the base. The include switches from the kept base header to the layered frame one. The file comment changes to describe the layers: cursor, baton curve, amplitude and on-beat bars, cue figure, signal trace, rated pitch track, running scores and count-in picture.

`drawReplayScores` mixes a static title and frame with four counts that grow during the analysis. I split it into `drawReplayScoresBox` and `drawReplayScoreCounts`, and only the counts become a layer. The counts function sets its own colour before writing, so the layer does not depend on colour left by other code. The play cursor needs `timeMs` and `noteIdx`, so it goes in a capturing lambda. The count-in image in `drawScoreView` becomes a layer too. Layers stay in their original places between the staying calls, so the drawing order is unchanged.

The signal trace is awkward because `signalTrace()` draws through a hook, not through the facade. Its layer lambda ignores the facade it is given, and the layer needs an explicit pixel box. I add a `signalTraceBox` hook, set it to `signalTraceBox` in `realHooks`, and fall back to the whole window when a test's hooks leave it null. I now guard on `hooks.signalTrace`, because a layer for a trace that is never drawn makes no sense. I need to check that the `signalTrace()` wrapper already tolerates a null hook, so behaviour without the hook stays the same.

Elsewhere, the replay frame uses layers only when no pop-up is open and the current screen's `drawControls` is `drawReplayControls`. The analyse cursor becomes a layer while the buttons stay. Copied buttons still need their non-pixel effects, so they are passed through `passReplayButtons`. The draw list has to make the message panel comparable instead of setting `canCompare = false`, or the panel would block all reuse on this screen. That panel change, and the draw-state signature helpers, are already underway.

Tests should pin down four things. First, a recording facade sees exactly the calls it saw before, in the same order, including the scores box before the counts. Second, the changing pieces are redrawn every frame while the staying ones are reused. Third, the trace layer uses the hook's box when one is given and the whole window when it is not. Fourth, an open pop-up turns layering off.